The map settings dialog has no way to turn country borders on or off. Users can choose the grid, grey rendering, step, projection and central meridian, but whether borders between countries are drawn on the maps cannot be controlled from this dialog. A "Borders" checkbox is wanted in the dialog, with an Alt+B shortcut and a short tooltip. It should show the current setting and hand the user's choice back with the other map options. Showing borders is useful for locating an eclipse path or a satellite track, and some users want plain maps without them.

Today QvMapDialog moves its values through setParams and getParams, which take five loose arguments: grid, grey, step in minutes, projection and central meridian. Adding a borders flag that way would mean a sixth positional int. Every caller would need editing, and since most of these arguments are ints, mixing them up would still compile. The values I am exchanging already live together in qv::DisplaySettings as mapGrid, mapGrey, mapStepMinutes, mapProjection and centralMeridianDeg. The cleaner fix is to pass that struct. It also needs a mapBorders field, which I will check is present or add.

So setInput takes a const DisplaySettings& and fills the widgets from it. The borders box is checked only when mapBorders == 1, the same rule greyBox uses for mapGrey. input takes a DisplaySettings by value, overwrites only the map fields, and returns it. Taking the current settings in means fields the dialog does not own pass through unchanged, and the caller can simply assign the result back. The existing clamps stay: grid and projection are kept at zero or above with qMax when no radio button is checked. Borders becomes 1 or 0 depending on the checkbox.

The checkbox goes in the layout just after greyBox, since both are on/off rendering options. Alt+B must not collide with another mnemonic in this dialog, and that still needs a check. The view probably has a setMapSettings taking the same five values, and it should move to the struct as well, so that the borders choice reaches the map drawing code. The drawing code has to respect the flag, and settings persistence has to store it. All of that lives outside this file and needs a look. The date and observer dialogs seem to be moving to the same setInput/input style, so this one fits that pattern.

The dialog tests read the map values through a helper that fills every field with -9 before calling input. A test should show that each map field, including borders, is overwritten and never left at -9. It should also round-trip borders set to both 0 and 1 through setInput and input. Finally, it should check that bordersBox exists under its object name with the Alt+B shortcut, so it can be found in the same way as greyBox.